After a cut, only the Home button on the finishing toolbar does anything the editor decides. Color, ChangeFoto, Text and Save have no path back to the editor's flows. The finished cut also lacks two controls: one that opens the text overlay, and one that shows or hides the naming strip. The toolbar should let the editor decide what each of its buttons and side controls does. The side controls should sit at the left under the Photos control, and the naming strip should appear centred below them. That way the finishing step can actually carry on from a cut.

Today the toolbar's constructor takes only a single home callback. The button table is file-local and holds both tablet and phone frames and pictures side by side. Home is the only button whose action the editor can supply. Color, ChangeFoto and Text carry tags (kWorkOnPieceTag, kWorkOnWholePhotoTag, kTextButtonTag), but the editor has no hook to route those tags into its own handlers. There are also no side controls for writing text or toggling naming.

I'll replace the lone callback with a FinishingActions struct of named std::function members: color, changeFoto, text, save, home, write and names. An empty member makes its control do nothing, so the constructor wraps each one in a guard that checks it before calling. That way the editor can fill in only what it needs now. Color, ChangeFoto and Text all dispatch by tag in the editor: Text goes to alertToMakeMosaicForiPhone, and the others go to cutImageZ. For those I'll add setEffectAction taking a sender tag, rather than forcing three near-identical lambdas. The naming toggle needs to be laid into the editor layer with the toolbar, so I'll expose it through namesControl().

I'll pull the geometry out as free functions. toolbarButtons(bool tablet) returns the five buttons resolved for the device. writeControlFrame and namesControlFrame give the side controls, stacked at the left with a fixed gap. namingStripFrame centres the strip horizontally below them. Pure functions can be tested without building views. I'd rather do that than bury the rectangles in placeSideControls.

On the editor side, the constructor builds the actions with an immediately-invoked lambda. names toggles by checking whether the naming strip is hidden. Escape handling should also ignore the key while wordView is up. Tests should pin down several things. toolbarButtons must return five buttons in order, with the right tag and frame per device, and Home must have tag 0. namesControlFrame must sit directly under writeControlFrame with the gap. namingStripFrame must be centred for a given screen width. Finally, an unset action must be a no-op rather than a crash.